After a tuning change over an unsaved recording, the examiner is asked whether to reprocess the last file instead. If they say yes, the recording is gone. Yet the next tuning change asks the same question again, and so does RECORD, which offers to overwrite a recording that no longer exists. When they say no, those questions should still come. When they say yes, nothing should ask again.

Today reprocessAfterTuning returns when the recording is unsaved and there is no lastFile. When there is a last file, it asks through prompter->question and returns on no. On yes it goes on to setCurrentFile(lastFile) and reprocesses. It never updates recordingSaved, though. The window still thinks an unsaved recording is waiting, so every later change and the RECORD button ask about a recording the examiner already let go.

I will keep the early return for the no-last-file case first. Then, for an unsaved recording, I ask, and on yes I set recordingSaved to true before reloading. Setting the flag here, at the point where the examiner gives the recording up, seems simpler than clearing it in each caller. On no, the flag stays false, so the next change should ask again. The test should check both paths. After a yes, a second tuning change asks nothing, and RECORD goes straight to Recording. After a no, the next change asks once, and RECORD asks the overwrite question and stays in PostRecording.